The SMTP and FTP client constructors treat the port argument carelessly. Any number is cast straight to a 16-bit port, so 70000 or -1 quietly turns into some unrelated port. On the secure SMTP client, leaving out the port reads a missing argument with no check at all. Out-of-range ports should be reported to the script instead of silently wrapping. A missing port should be handled cleanly. The existing defaults of 25 for SMTP and 21 for FTP should stay. Optional text arguments such as user and password should behave the same in both modules.

Today each constructor does its own port handling. CreateSmtpClient and CreateFtpClient check whether argument 2 is present, fall back to kDefaultSmtpPort or kDefaultFtpPort, and otherwise cast the result of ToInt64 to uint16_t. Any value outside 0..65535 is truncated modulo 65536 without a word. CreateSecureSmtpClient is worse: it calls GetArgument(2)->ToInt64() with no null check, so a script that omits the port dereferences a null Value. Both files also carry an identical anonymous-namespace OptionalUtf8 helper that returns an empty string when the argument is absent.

I want one shared PortArgument(function, position, default) helper. It returns the default when the argument is absent and raises a script error when the value does not fit a port, rather than casting. Alongside it goes OptionalUtf8Argument, so the duplicated OptionalUtf8 copies can go. Both helpers probably belong next to RequiredUtf8 and HandleArgument so every module uses them. Both files then need the right include. Other protocol modules that still cast ports by hand probably need a look too. Patching the null check into only the secure SMTP path would leave the wrapping bug in three places. A shared helper fixes all of them consistently.

For the secure client I pass 0 as the default. I still need to confirm how a port of 0 is then handled downstream, rather than assume it is rejected there. Edge cases to settle are negative values, values just above 65535, and a non-numeric argument.

Tests should pin down four things. An out-of-range port like 70000 produces an error instead of a connection attempt on a wrapped port. Omitting the port on CreateSecureSmtpClient no longer crashes. The 25 and 21 defaults still apply. An absent user, password or List path yields an empty string as before.